Pasting a signature that contains template placeholders should not write the raw braces into the signature. The app should first ask the user for a value for every field the template uses, in the order they first appear. That includes fields that sit inside sections, even nested ones, and it should not repeat a name that occurs twice. HTML whose braces do not form a valid template should still be inserted as it is.

A field the user leaves empty should count as having no value. A section like "{{#phone}}…{{/phone}}" then drops out instead of leaving a stray separator.

Today SignatureTemplate offers hasPlaceholders and fill. hasPlaceholders renders the HTML with no values and treats any missing name, or a parse error, as a sign that it is a template. fill sets each given value as a plain string and renders. A missing placeholder gives a "No value for {{x}}" refusal, and a missing section is left out. Nothing can list which names a template needs, so there is nothing for a fields sheet to ask for. The top bar's insert writes the clipboard HTML straight into the signature.

To list the names, I want to reuse the renderer's own report of missing names rather than write a second parser. One render with no values is not enough, because a section hides everything inside it until it has a value. So I render in rounds. Each round gives a dummy value to every new name found, and the loop stops when a round finds nothing new. In "nested sections", name reveals title and title reveals mobile, which gives "name,title,mobile" in first-seen order. A repeated name, as in "no value", appears once. A parse error returns an empty list, and the insert path uses that to write unparseable braces as they are. From the existing "section without one" behaviour, an unset section name seems to be reported as missing, which is what lets fax show up as a field.

The fields sheet will hand fill an empty string for a field the user skips. With a plain string value, the mustache library probably treats an empty string as a truthy section value, so "{{#phone}}, {{phone}}{{/phone}}" would still render ", ". I will set an empty value as false instead. The section then drops, the inverted section shows, and a bare {{phone}} writes nothing. The header comment on fill should say that an empty value leaves a section out too.

Around this, TopbarActions::insertFromClipboard should return the HTML instead of inserting it when it has fields. A new insertFilled then fills the template, remembers the values for next time, and inserts unless Mail is running. The UI test covers the sheet, Escape, Insert and remembered values.

In this test file, templateFill gains a third column holding the comma-joined fieldNames, and fill receives phone as an empty string alongside name and title. The old phone row becomes "section with an empty value". It expects "a![]" and pins that the section drops, the inverted part shows and the placeholder writes nothing. A new fax row keeps the case of a truly absent section, which fills to "a". A nested row checks both the multi-round discovery and that fill still refuses when mobile is missing inside the given sections. "no value" repeats name to pin de-duplication. The "not a template" and "no placeholders" rows expect an empty list.